Going Back from a reading should return the user to the main window exactly where they last dragged it. Today nothing holds that behaviour in place: nothing checks that the window keeps its position after Back. The window could come back recentred or moved, and it could drift on the second round even if the first is right. That is jarring for someone who arranged their screen.

The layout tests have a similar gap. They pin only one date list, so the name box, the other lists, the buttons, the banner or the details box could move without any test noticing.

The main window's layout is moving into a table of controls and panels given in twips: the name box, the three date lists, Open, Proceed, the co-brand banner and Exit, plus the details box inside the middle panel. everyControlIsNamed checks only cboDate's geometry, at (104, 72, 60, 21). Those values are the table's twips divided by 15. Once the widgets are built in a loop from rows, one wrong row would go unnoticed. So I'll list every placed widget with its expected pixel rectangle: txtName at (104, 16, 241, 25), cmdOpen at (8, 88, 121, 97), fraDetails at (136, 88, 353, 97), and the rest. I compare each one with QVERIFY2 and pass the name as the message, because a QCOMPARE inside a loop wouldn't say which control failed.

The second concern is what happens to the main window's position around opening a reading and pressing Back. I'll write backLeavesTheWindowWhereTheUserMovedIt. It moves the window by (-120, 80) from wherever it starts, so the target can't coincide with a default or centred placement. Moves go through the window system, so I wait with QTRY_COMPARE until pos() really reports the new spot. The test then enters a valid birth (ANNA, 5 January 1990) and proceeds. It holds the reading frame through a QPointer, waits until the frame is exposed, clicks cmdBack_Click, and QTRY-waits for the frame to be gone. After the main window is exposed again, its pos() must equal the moved point.

I run that round twice. The likely failures are a position remembered only once, or a placement applied every time the window is shown again, and a single round could hide either. Waiting for exposure before reading the position matters, because a hidden window's pos() may not reflect where it will reappear. The platform a test runs on may not honour moves at all; that probably still needs a look if the test turns out flaky there.